Routes currently ignore vehicle capacities. A route counts as feasible as long as its time windows and satisfaction hold, so an order can be inserted even when the goods on board would exceed what the vehicle type carries. When the problem asks for capacities to be checked, routes must respect them: overloaded routes should not count as feasible, and orders should only be placed where they fit all the way from pickup to delivery. The report on unplanned orders should also say when capacity is the reason.

Right now `Route::isFeasible` only walks the stops up to the first waiting stop and checks satisfaction. `trialsOf` calls `firstFeasiblePair` with the pickup and delivery and nothing else, so the insertion scan never looks at what is on board. I plan to give `Route` a cached per-stop load profile, `loads_`, built by `capacityLoads()`. It returns nullptr when `capacityLimitsFor` gives no limits for this vehicle. `isFeasible` then also requires `loadsFit_`. The cache is invalidated in `changed()`, alongside `scheduled_` and `gainKnown_`, so there is no need to recompute on every query. I'm not rechecking capacity inside the schedule code. Instead I pass a small `RoomCheck` into `firstFeasiblePair` with a default argument, so other callers keep their old behavior. The scan can then skip pickup positions without room and stop extending the delivery as soon as a carried-over stop overflows. If the route itself is already overloaded, it returns no pair at all, because adding an order only makes the load larger.

One subtle point: the trial memory holds answers found under the old capacity setting. So `trialsOf` has to forget everything when `problem_->checkCapacity` flips, and `memoryChecksCapacity_` tracks that. Tests should cover:
- an order that fits by time but not by load, which is rejected;
- a delivery position limited by an intermediate overloaded stop;
- toggling the setting, which changes the answers;
- the unplanned reasons distinguishing an order larger than every vehicle from a lack of room within the windows.